Each dataset kind decides for itself how to read the key values passed to Locate and Lookup, either a variant array with one element per key field or a single value. That logic is duplicated and could drift apart. Every dataset should read the keys the same way, with references resolved, so multi-field and single-field locates behave alike everywhere.

The dataset kinds are being moved onto a shared cached base (TCachedDataSetOf), and the per-kind buffer, bookmark and GetRecord code is going away. Locate key handling should follow the same path into common code. Today each kind would have to check whether keyValues is an array and walk it from ArrayLowBound to ArrayHighBound itself. I'm putting one free function next to DatabaseError in the dataset module. It returns a std::vector<Variant>: one entry per element of the array, each dereferenced, or a single entry with the plain value dereferenced. I'm declaring it in the header next to DatabaseErrorFmt so the ADO and memory datasets can both call it.

The edge cases are a variant that holds a reference to an array, and arrays whose low bound is not zero. Whether IsArray sees through a reference still needs a look. If it doesn't, the outer value should probably be dereferenced before the array check. A test should cover three cases: an array of several keys, a single scalar, and a single value held by reference. Each should come back as plain values in order. After that, the Locate callers in each dataset should switch to the shared function.